On Unix, the command-line tool loses file names that are not valid UTF-8. Arguments are taken through Qt's decoding, so stray bytes get replaced, and such a path can no longer be added or found in the library. Names should keep their exact bytes from argv. Any stray bytes should show up readably in output instead of as garbage.

Today main takes its arguments from app.arguments().mid(1). On Unix, Qt decodes argv using the locale. A file name holding bytes that are not valid in that encoding comes back with replacement characters, so the string no longer names the file on disk. I'll keep the Qt path on Windows, where arguments are already wide strings. Elsewhere I'll build the list from argv[1..argc) through FileNameFromBytes, the same file-name encoding the rest of the data layer uses, so the bytes round-trip. I'm not re-encoding app.arguments(), because the original bytes are already gone by then.

The other side is output. EscapeField walks one QChar at a time, so a stray byte would come out as whatever that encoding maps it to. Instead, at each position I check whether the next two units carry stray bytes. If they do, I print them as \x followed by the hex of FileNameToBytes and skip both units. This assumes a stray byte takes exactly two UTF-16 units in FileNames, which I should confirm. At the end of the string, mid(i, 2) may return one unit, which is probably fine. A test should run a non-UTF-8 argument through a command and check that the path is stored intact and printed as the escaped hex.